Fields inside the effect state records repeat their owner's name, as in particleBurst.particleRandomState, lyricScroller.lyricDepth and letterRing.ringAngles. This makes every access stutter. The fields should carry plain names under their owning record, and behaviour and the particle sequence should stay exactly the same.

Today the burst's xorshift32 generator, particleRandom, reads particleBurst.particleRandomState, applies shifts by 13, 17 and 5, writes the state back and returns the value shifted right by one. The state is seeded with 2463534242u in the aggregate initialiser. The prefix "particle" only repeats the enclosing record's name. The same redundancy shows up in lyricScroller and letterRing, so I'm renaming the fields across those records together rather than piecemeal. A plain rename to randomState is enough here. A wrapper or an accessor function would only add indirection for something that is already grouped.

Nothing in the arithmetic, the seed or the ordering changes, so the emitted particles should still match frame by frame. The header comment about never re-seeding still applies as written. The designated initialiser has to use the new name, or it won't compile. Every other reader of the old names needs updating, including the snapshot test that checks initScene advances randomState instead of restarting it. I still need to look for any remaining references to the old names elsewhere. The existing test already pins the behaviour that matters: initScene leaves the particle state alone and keeps the sequence moving. It only needs its names updated.